The chat window is invisible to assistive technology. It reports no accessibility tree at all, so a screen reader gets nothing: no window label, no focusable controls, no idea which channel is open and no messages. The window should describe itself, saying whether it is the inbox across Kavu workspaces or the channel list of the current workspace. It should also expose its focusable controls, the open conversation's name and topic, and the top-level messages with their authors, plus any open menu. Chat is unusable without sight until this works.

Right now `ChatApp::accessibility_tree` returns `std::nullopt`, and `focus_rect` and `move_focus` in this file are stubs that return `std::nullopt` and `false`. The accessibility tree and keyboard focus both need the same thing: a list of focusable controls with ids, labels, bounds, kinds and state. So I want one source of truth for that, reached through the interaction focus header. I won't duplicate the enumeration inside the tree builder. Because of that, the stubs come out of this file. Focus rect and focus movement will probably live alongside that enumeration, and I still need to check that they really are defined there so nothing goes unresolved at link time. The enumeration likely reads composers and call state through a const app, so `ChatApp` needs const overloads of `composers()` and `call()`.

The root is a Window node labelled "Chat" over `m_ui.window`. Its description depends on `m_nav.inbox_view`. After the focus entries I add a Heading for the selected channel, if `m_view.find_channel` finds one. Its label gets a speaker prefix for voice channels and "# " for text channels. A topic that is empty or only whitespace would be read aloud as noise, so I trim it only to test emptiness and otherwise keep it untouched. Then comes a List of messages. Replies (messages with a `parent`) are skipped, so only top-level messages appear. An author that `find_person` can't resolve is read as "Unknown person" and not given an empty name. An open menu adds its own accessibility subtree at the end.

Tests should cover these cases. The root description should change between inbox and channel views. No heading should appear when no channel is selected. A whitespace-only topic should give an empty description. The voice and text prefixes should both appear correctly. Replies should be left out of the list. Unknown authors should be labelled. The menu node should be present only while the menu is open.